Fragment stripping is done in two different ways. The link handler has its own private helper that cuts a path at its first '#'. The HTML frame repeats the same idea inline before checking whether a page exists in the pack, and that copy only works because of how QString::left treats a negative count. I want one shared, documented way to get the file part of a link path, sitting with the other link-path utilities. Then the frame and the link handler always agree on which file a link names, and the next caller does not write a third version.

Today the link handler keeps a small helper, withoutFragment, in its anonymous namespace. It finds the first '#' and returns everything before it, or the whole path when there is none. It is used for the NewCopy existence check, the copy target, the archive-extraction check, ShowPage, FollowSync and fileAction. THtmlFrame::load does its own version: file.left(file.indexOf('#')). When there is no '#', indexOf gives -1, and the code depends on left returning the whole string for a negative count. It works, but the intent is hidden, and a later edit to either copy could make them drift apart.

The cleanest place for the helper is the module that already exports LinkFullPath and LinkExtension. Those describe link paths in exactly this way, and both the frame and the handler already depend on it. I will move the body there unchanged and declare it in the header. The comment will say it returns everything before the first '#'. The name becomes WithoutFragment, capitalised like its neighbours. I could make the frame's inline form the shared one, but the explicit hash < 0 check says what it means without relying on a QString edge case. So I keep the handler's body and delete the anonymous-namespace copy. fileName stays local, because only the handler uses it.

The call sites in the handler switch to the new name and nothing else about them changes. fileAction still strips after toLocal has mapped the drive. LinkExtension is still given the full path with its fragment, as its header comment says. The frame's load uses the shared function before PackFileExists. Other places that cut at '#' by hand probably exist and still need a look, but I will not assume any.

The edge cases to keep are the ones the current helper already has. A path with no '#' comes back unchanged. A path that starts with '#' becomes empty; the archive check itself skips links that start with '#'. With several '#', the cut is at the first one. A test of WithoutFragment should pin these three cases plus the plain "file.htm#anchor" case. A frame-level check should confirm that a page with a fragment is still found in the pack and that one without a fragment is found too.